When a renderer frees a frame's worth of small blocks from the top of the Win32 heap, that memory seems to go back to the system piece by piece. The next frame must then fetch it again. Freed top memory should stay available for reuse.

Each frame allocates many mid-sized blocks and frees them in reverse order, so the heap's top chunk grows with every free. The allocator probably trims that top back to the system as soon as it passes some small threshold. The next frame then has to ask the system for the same memory again, which likely costs time in the per-frame update loop the window benchmark now counts ticks for. Trimming by an explicit call on every frame end would spread allocator details into the app. So the fix belongs in the heap's own trimming policy, which I still need to look at.

The existing test LowFragmentationMapsLargeBlocksOnTheirOwn already checks that large blocks get mapped separately. I extend it with 48 allocations of 64 KiB, freed in reverse, and require mallinfo2().keepcost to be at least 1 MiB afterwards. That assumes 64 KiB blocks come from the heap and are not mapped on their own, which needs checking against the mapping threshold.